The memory cells in the step demonstration carry an integer-or-double tag next to their value. Nothing visible depends on it: a cell compares as a number either way and is always written as the double it holds. Yet the tag must be tracked through every assignment and exchange, is pinned by its own test, and shows up in the text used to compare form and model. I want a memory cell to be just a number, built directly from a value (zero by default), with the same strict numeric comparisons and locale-aware text as now.

Today a VariantNumber is made through the integer() or real() factories and reports a type(). The step engine test leans on this in two places. run() checks that after the run A's type is Integer again. memoryTypes walks the demonstration and asserts that A turns Double when taken from Text1 while B stays Integer, and that B turns Double once it is set from X. The difference-reporting helper, memoryText, also prints the tag as "int:" or "double:" in front of the value.

The tag changes nothing the user sees. The variantNumber test already shows that comparison is numeric and crosses the two kinds, and that text() writes the held double in the current locale. So the tag is only bookkeeping that each assignment has to keep right and each test has to follow. I could keep it and just stop testing it, but then it is still state to keep in step, and it would still leak into the difference text. Dropping it leaves a cell holding one double.

Construction gets simpler. A default cell is zero and a cell can be built from a value, so the factories go and their callers, including any in the form code, need a look. memoryText becomes just QString::number of the double, which means two cells that held the same value under different tags no longer show up as a difference. memoryTypes has nothing left to check and goes. run() now checks that A ends at 0.0 instead of checking its tag. The comment above variantNumber still speaks of "two types", and that wording needs a look once the tag is gone.

The tests should still pin strict comparison: five is greater than zero, not the other way, and equal values are not greater. They should check that 10 beats 9 as numbers and not as strings, and that 0.5 is written as "0,5" under a Russian default locale. After a run, A should read back as zero.